The "Volumenberechnung" (volume calculation) configuration, which holds the dealed-volume rules per product type, has no tested editor behind it. Loading the existing rules and appending new ones with the table's defaults should work and be covered, like the other Calvane editors.

The other Calvane editors, such as the payout templates one, each wrap a TQVRecordSet over their table with a fixed order and a Load that refreshes it. Dealed-volume rules in nwmgc_dealedvolsettings need the same: an editor class holding a record set ordered by id, plus the form and the UI tests. I keep the same shape as TCalvanePayOutSettingsEditor instead of inventing anything new. The rules have no priority column, so ordering by id keeps rows in insertion order.

The non-UI test should pin down three things. Existing rows load. A freshly appended row picks up the table's default dvolfactor of 1.0, rather than zero or an empty value. Posting it writes a second row next to the first, with the value I set for periodintervalmode. Checking dvolfactor and periodintervalmode across both rows, "2 0" then "1 3", also shows that the first row kept its own default interval mode.